The recent-files history is always kept in "sys.!!!" beside the executable. For a copy run from a build or unpacked folder that is fine. For a copy installed into a system program folder such as /usr/bin, the user cannot write there, so the history is silently never saved, and a program should not write its own files there in any case. An installed program should keep its history in the user's state folder: $XDG_STATE_HOME/tessaly, or ~/.local/state/tessaly when that variable is unset or not absolute. That folder must be created on the first save. Other copies keep working as they do now.

Today HistoryPath joins the executable's folder and kHistoryFileName with one separator, and SaveHistory hands that path straight to detail::ReplaceFile. Both assume the folder exists and can be written. For an installed binary the folder cannot be written, so the history is lost without any message. I want one more resolver beside HistoryPath that knows whether the executable sits in an install folder. It takes the install folders, XDG_STATE_HOME and HOME as plain arguments (null means unset) and does not read the environment or the file system itself. That keeps it a pure function I can test. The caller passes canonical folders, and I compare them as strings, ignoring trailing slashes. An empty install entry or an empty exe folder never counts as installed. If the copy is not installed, it uses HistoryPath exactly as before.

For installed copies I accept XDG_STATE_HOME only when it starts with '/', as the spec asks. Relative values, "~/st" or "" fall back to HOME/.local/state. If HOME is not absolute either, there is nowhere sensible to write, so I return an empty string. I don't want to fall back to the working directory. The join has to give a single '/' even when the base is "/" or ends in slashes, so "/" gives "/tessaly/sys.!!!".

SaveHistory then has two more jobs. An empty path returns false before anything is touched. Before replacing the file, it creates the missing parent folders with create_directories and ignores that error code, since any real failure shows up in the write anyway. The new folders should get the umask's default permissions. The existing test that used a missing folder to force a failure no longer fails, so it needs a file standing where a folder should be. Tests should pin the install and non-install cases, the trailing-slash matching and each fallback. They should also cover folder creation under umask 027, giving mode 0750, and an empty path writing nothing. The startup code that loads history and gathers the install folders probably needs a look too.